Every call to `whenModal` leaks its polling state. The poll closure, together with the test name and the `action` it captures, is never freed, even after the dialog has been handled or the test has moved on. Test runs that wait for many dialogs keep accumulating this state. The poll should be released as soon as it stops rescheduling itself.

`whenModal` builds the poll as a `shared_ptr` to a `std::function`, and the closure stored in it captures `poll` by value. The function therefore owns a strong reference to itself. That cycle keeps the closure alive forever, and with it `test`, `action` and anything `action` holds. Rescheduling with `QTimer::singleShot(10, *poll)` also copies the whole function, shared_ptr included, into each timer. The shared_ptr does get passed around, but nothing ever breaks the cycle.

I'll have the closure capture only a `weak_ptr` to itself. Each scheduled timer instead gets a small lambda that holds a strong `shared_ptr` and calls through it. This applies to both the initial zero-delay shot and the 10 ms reschedule. While a poll is running, its own timer lambda still owns it, so `self.lock()` cannot come back empty. Once the poll returns early, because the test changed or a modal dialog appeared, it starts no new timer. The last owner then dies with the timer that just fired. The early-return path, including the `pendingWatchers.removeOne(test)` call, stays the same.

A test should hand `whenModal` an action that captures a tracked `shared_ptr`, let the watcher fire, and check that the tracked object is released afterwards.